The comments in this file-system header leave three behaviours unstated. They do not say what permission a newly created file gets on Windows, since there are no mode bits there. They do not say whether removing a link also touches its target. They do not say what listing a folder returns, or in what order. Callers guess, and some guess wrong. The comments should state each of these contracts plainly.

Three declarations are under-documented. createExclusive promises permission 0600, but that only means something on POSIX. On Windows a newly created file simply takes the ACL of its folder, and a caller reading "0600" could assume it is restricted when it may not be. remove says it handles a file or an empty folder but is silent on links. removeTree already says it does not follow links, so remove should state the same thing: a link is deleted itself and its target is left alone. listFolder has no comment at all. Callers need to know that "." and ".." are excluded and that the order is unspecified, so nobody depends on sorted output.

This is a comment-only change to the interface. I still need to check that the implementations really behave this way before I write it down. In particular, the POSIX listFolder probably filters "." and ".." from readdir, and the Windows remove needs a look at how it handles directory junctions and symlinks. Tests should cover two cases: remove on a link leaves the target intact, and listFolder never returns the dot entries. Any test should compare listings as sets, not as ordered lists.